The test that checks number parsing ignores the process locale only looks at the C library's LC_NUMERIC, and it skips itself entirely when the machine has no German or French locale installed. On many build machines it therefore checks nothing. A host application can also install a C++ global locale with a decimal comma, and that case is never exercised. I want the test to always run and cover the C++ global locale. It should cover the C locale where one is available, and it should exercise a full network parse as well as single numbers.

Today the test saves LC_NUMERIC and tries to switch to de_DE.UTF-8 or fr_FR.UTF-8. If neither exists it calls GTEST_SKIP. Otherwise it checks that parseNumber accepts "1.25" as 1.25 and rejects "1,25", then restores the saved locale. That leaves two gaps. On a minimal container the whole thing is skipped. And std::locale::global is never touched, although stream-based or locale-aware C++ parsing would pick up a comma there even with the C locale left as "C".

I'll install a global C++ locale built from std::locale::classic() with a small numpunct facet whose do_decimal_point returns ','. That needs no installed locale data, so the test always runs. I still attempt the C locale switch, but a failure is no longer a reason to skip. I record whether it succeeded as a test property, so a report shows which environments really covered the C path. saved_c has to be copied into a std::string before any setlocale call, because the returned pointer can be overwritten. Both locales must be restored at the end in reverse order so later tests aren't affected. Restoring relies on reaching the end of the test; EXPECT does not abort, but the at() calls throw if the parse leaves too few layers or weights, so that holds only when the parse succeeds.

Beyond the existing parseNumber checks, I'll run parseNetwork on a small layer built with base("A", "TANH", ...). Its weights are "0.5 1.5 -2.25 1e-3". The test asserts that the parse succeeds, with err.message on failure, and that the third weight is exactly -2.25. That pins the tokenizer path too, plus signs and exponents, not just the standalone helper. Whether parseNumber and parseNetwork really avoid both locales is for the parser code to show; this test should fail if either starts honouring them.